Converting a text file into an existing question bank currently trusts whatever file is picked as the destination. If it has a torn tail, the new questions are written over those bytes. If it was written with a different record layout (774-byte records, say), the questions are appended anyway and later read with the wrong layout. When the destination is not a bank of 706-byte converter records whose length bytes fit their fields, it should be refused, left byte-for-byte unchanged, with nothing appended. The user should be told which file was refused and why.

Today `Appender::Open` opens the destination with `OpenRecordFile` and takes `file_.Count` as the next record index. A file whose size is not a whole number of 706-byte records simply loses its tail: new records start after the last whole record and overwrite the torn bytes. The existing test even exercises that, writing two records plus "torn" and expecting the appends to follow the whole records. A file of another layout whose size happens to divide evenly is appended to without complaint. Either way the user's file is damaged silently, and it can be a file picked by mistake.

My plan is to make opening the destination a validation step. I read the byte size first and refuse when `size % kRecordSize != 0`, quoting the size. Then I read the existing records in blocks of `kBlockRecords` and check each record's length bytes with `RecordLengthsFit` against `kConverterLayout`. A record whose question, answer or comment claims more characters than its field holds is refused, naming the record number, the field and the length. I prefer this to only checking the size, because a foreign bank can have a size that divides by 706. I also prefer it to truncating the tail, which would destroy data the user never agreed to lose. The refusal is a `Status::Refused` whose text carries the file name and ends by saying nothing was added. Since it happens before any write, the file stays intact.

Edge cases I want covered: three 774-byte records, which is 2322 bytes and not a multiple; two valid records plus "torn", which is 1416 bytes; an answer length byte of 121 in record 2; and a comment length byte of 101 in the only record. Record numbers in the message are 1-based. The records in the existing append test fill every byte with `i * 7`, so their length bytes would now fail the check. I need to set the six length bytes (offsets 0, 121, 242, 363, 484, 605) to 3 so the records are valid while their spare bytes past the texts stay nonzero. That keeps proving that an append leaves foreign spare bytes alone. I'll share that builder between tests.

Elsewhere, the converter window shows "No Conversió" for any failure. This refusal shows no message box of its own, so the window has to count shown messages and, when none were shown, append the status caption and text. The batch converter's tests should also check that a wrongly picked 774-byte file is rejected and unchanged.

The new test loops over the four destinations. For each one it asserts `kRefused`, that the reason fragment and "banc.qst" appear in the text, that the appended count comes back as 0 even when preset to 9, and that the file bytes are identical afterwards.